Today the shard-emitting command can overwrite one of its own inputs when the output path is mistyped. This includes the project manifest, the base metadata, its source bundle, or the native index. It can also find out that the output folder is unwritable only after it has done the expensive work. I want every such path problem to fail up front with one clear line that names the option involved, before anything is written.

Right now Emit builds the options, resolves the native index, and calls TranslatedBuildShardEmitter::Emit directly. Inside Emit, the metadata is read and the source bundle path is resolved relative to the metadata's folder. Nothing compares the --out folder against the inputs, so a collision or an unwritable location shows up late or destroys a file. I'll describe every path to an OutputPreflight and call Check() before emitting. The inputs are the project inputs via project.AddInputs (runtime false), --base-metadata, --base-functions-dir, --native-source-dir, --native-index, and the bundle the metadata names. The output folder carries the emitter's OutputClaims so claimed names inside it count as collisions.

To know the bundle path the command has to read the metadata first. I don't want to duplicate the resolution rule, so I'll pull it into BundlePathOf and have Emit use it too. I'll also pass the already-read metadata through a new Metadata field on the options so Emit doesn't parse it twice; Emit falls back to reading it when the field is null. ValidateOptions runs first so a missing input is reported the same way the emitter reports it, rather than as a collision. A bundle path that is null or blank yields no entry. Tests should pin down that --out equal to an input folder, or a claimed name inside it, fails before any file appears. They should also pin that a relative bundle path resolves beside the metadata.